Pictures from a plug-in reach Quiran today as a header block and a separate row block. Quiran copies the header out and reads the rows in place. Quiran's reader should instead receive one finished BMP file image, written by the helper straight into the shared memory and read there with no extra copy. The BMP file image has to come out byte for byte as the in-process path builds it: same checks, same errors, same header fields, same colour table. That way both paths give identical pictures and no second, diverging BMP builder appears.

Today BuildDibFile does everything in one pass. It checks the plug-in's information block against its size: biSize, width, masks, colour count, and image size against bitsSize. It throws via Bad() when the header claims more than the blocks hold. It then resizes a vector to the full file size, writes 'BM', the file size and the pixel offset, copies the header bytes and rows, and collects Palette4 for 4-bit pictures. The result always lives in a freshly allocated vector.

The helper now wants to write the BMP file image into the block it shares with Quiran. The host side then hands that memory straight to the reader. For that, the helper must know the sizes before anything is written, so it can check the block and grow it if needed. It must then write into memory it does not own as a vector. So I split the function. One part validates and returns the sizes: the head (14 plus header, masks and table), the rows, where the table starts in the plug-in's block, and how many entries it has. The other part writes the head and rows through caller-given pointers. BuildDibFile becomes these two steps plus the Palette4 extraction. Keeping one validator means the helper and the in-process path cannot drift apart. I could have copied the header logic into the helper, but then any later fix would have to be made twice.

The validator can no longer see the bits pointer, because the helper knows only whether the plug-in gave rows at all. So it takes a flag for whether rows are present. The check stays "imageSize > 0 and no rows" throws. In the writer I must not lean on zero-initialisation. The vector's resize used to zero the reserved bytes at offset 6, but shared memory may still hold an earlier picture. So the reserved field gets an explicit zero. The rows are copied only when ImageSize is nonzero, so a null bits pointer with no rows stays harmless. The head and rows pointers are separate, leaving the caller free to place them. BuildDibFile passes the data start and data start plus HeadSize, so its output is contiguous as before.

Since the bit count is now local to the validator, BuildDibFile reads biBitCount again from bytes 14 and 15 of the information block. That is safe because the validator already required at least 40 bytes. It walks the table from the returned TableAt for Colors entries. The old "colors > 0" guard falls away, because a zero count simply runs no iterations. On the host side, the picture class and the message handling move to a single BMP file image. The helper keeps the layout beside picture_ until Quiran fetches it. Those parts are separate work.

Tests should check that BuildDibFile still produces exactly the bytes and Palette4 it did for 1-, 4-, 8- and 24-bit pictures, and for pictures with masks. Writing a layout into buffers pre-filled with junk must give the same bytes, reserved field included. The validator must throw in the same cases as before, including rows claimed without any present.